The `fit` helper in this test computes the parameter deviations by running its own Gaussian elimination, inlined, once for each unit vector of the normal matrix. The shared test fixtures probably already hold an equivalent double-precision solver, so the test now carries a second copy of the same arithmetic, and a second place where a mistake could hide. I want `fit` to take each deviation from the shared solver. The sigmas should stay the square roots of the diagonal of the inverse normal matrix, built from the exact columns, and the fitted parameters must not change.

Today `fit` runs `mamagt`, then calls `calc` and builds the NP×NP normal matrix `a` in column-major order as doubles. For each parameter p it copies `a`, does forward elimination with no pivoting against the unit vector e_p, back-substitutes, and takes the square root of the p-th entry as sigma. Before calling `calc`, it fills `out.B` from `r.un.B` and puts 0.0f placeholders in `out.sigma`, which get overwritten later. The elimination code is generic linear algebra written inline. There is also a fixture header for fitting, which probably already offers `test::solve_double`. I still need to check its exact contract before I rely on it.

My plan is to include `fit_fixture.hpp`. I will build `Fitted out` only after `a` exists, and fill both `B` and `sigma` in one loop over m from 1 to NP. In that loop I form a unit vector at index m-1, solve it with `test::solve_double(a, unit, NP)`, and take the square root of entry m-1. This also removes the placeholder zeros, so no field is ever half-filled. I could instead invert `a` once and read off its diagonal, which costs less than NP separate solves. But that would add yet another helper. NP is small here, and solving one unit vector at a time keeps exactly what the old code computed.

Before I switch, I need to confirm three things about `solve_double`. It must take its matrix by value or const reference and leave `a` untouched, since `a` is reused for every m. It must use the same column-major indexing (p-1)+NP*(q-1). And it must return a vector with at least NP entries, indexed from zero. If it uses partial pivoting, the results may differ from the old code in the last bits. That should not matter, because the old comment already assumes the matrix is positive definite. `B` still comes from `r.un.B(m)` after `mamagt`, so the parameter values are unaffected. Any other tests in this project that carry their own copy of the elimination probably deserve the same cleanup, but that is separate work.

The tests that call `fit` should pass unchanged with their current tolerances. That is the check that the shared solver gives the same deviations. If the fixture does not already test `solve_double` on a small matrix with a known inverse, I would add such a test there, so the solver is tested directly and not only through the fit comparison.